A few lines in the command-line parsing code, and in the screencast tests, run past the project's formatting column limit or break in odd places. The picker option help text and the unknown-picker error should be rewrapped so the sources pass the formatter check cleanly. Behaviour must not change.

In ParseCommandLine, the QStringLiteral help string for the picker option sits on the same line as its opening parenthesis and runs too long. The UsageError returned for an unknown picker has the same problem: the message plus the chained .arg(parser.value(picker)) overflow the line. The screencast test files have similar overlong or awkwardly wrapped expressions. These include an AssertionFailure stream, a one-line waitForEnd body, a ternary for the expected colour, and the brace-initialised Platform screenCast.

The fix is purely to reflow these lines the way the formatter wants. I break after the opening parenthesis or brace and indent the continuation, so the literal text and the .arg chain stay unchanged. I considered shortening the messages, but users see those strings, so I leave the wording alone. Nothing here changes behaviour. The existing parser tests, which probably assert the unknown-picker message, should still pass, and the formatter check should come back clean.